After a trigram index rebuild has written every entry, the final step merges all the trigram list segments and counts common trigrams, all inside one write transaction on the index. On a large collection that transaction is long. A save to search.db also needs the index's write lock, so it stalls until the whole merge is done, and the user sees the app freeze while the rebuild finishes. The tail of the rebuild should hold the index's write lock only briefly at a time, the same way the batched entry writing already does. Cancellation should keep working throughout.

Today step 3 of `TrigramIndex::rebuild` opens one transaction. Inside it, it runs the FTS5 'optimize' command on `tri.grams`, counts `tri.docs`, and fills `tri.gram_docs` straight from the `temp.gram_vocab` fts5vocab table with an INSERT…SELECT. It then sets the `entries` meta and commits. 'optimize' rewrites every segment into one in a single go, so the whole index merge happens under the write lock. Step 2 already keeps writes to `kBuildBatch` entries per transaction so that a save waiting for the write lock does not notice. Step 3 undoes that care at the end. A writer of search.db takes the index's write lock too, so it waits for the full merge.

I could drop the merge altogether. But the comment says a single segment lets a search read about a third of the pages, so the merge is worth keeping. FTS5 also has the incremental 'merge' command. It is inserted with a rank value, and a negative rank means "merge up to that many pages, even segments of differing levels". That is what makes it act like optimize when repeated. So I will loop with 'merge' at -kMergePages, with kMergePages set to 256, one short transaction per call, and check the cancel flag before each one.

The hard part is knowing when to stop. The merge command returns nothing useful. The documented signal is the change count: a merge that found no work changes fewer than two rows. So I will take `sqlite3_total_changes64` before and after the insert and keep looping while the difference is at least 2. Total changes is cumulative on the connection, so comparing before and after inside the same transaction isolates this statement. If the insert throws, I roll back and rethrow, as the other steps do.

The counting also has to move out of the write transaction. Reading fts5vocab over every term is not cheap. I will do the `count(*)` and the vocab scan inside a `ReadTransaction` so the two reads see one consistent state. The rows go into a vector of (gram, docs) pairs. Then I open a short write transaction that inserts them one by one through a prepared statement, with reset and bindAll per row, and sets `entries`. The threshold stays `max(kCountedFrom, entries / kCountedShare)`. Between the read and the write, another writer could in principle touch the index. The catch-up step already reconciles what changed behind the walk, and these counts only guide which trigrams a search asks for, so a slightly stale count is acceptable. It is worth checking whether anything else writes `tri` during a rebuild. I think only the catch-up does, and that still runs afterwards.

Adding a step shifts the numbering. The old step 4, the catch-up, becomes step 5, and the comment in step 2 that refers to it must say step 5. Cancellation now also returns between merge rounds, which leaves a partially merged but valid index. That is fine, because the segments are still searchable either way.

Tests should pin a few things. After a rebuild of enough entries to produce many segments, searches return the same results as before. `tri.gram_docs` holds the same grams and counts the old single-statement insert would have produced, and the `entries` meta matches the row count of `tri.docs`. The merge loop must terminate on an index that is already merged, where the first round changes fewer than two rows. Setting cancel during the merge loop should make rebuild return without error. If feasible, a test should show that a concurrent write to search.db during step 3 completes without waiting for the whole merge.